When a folder is named among the recordings in a batch run, it is treated like any other file and handed to analysis. It ends with a confusing decoding failure, or it claims output file names that a real recording later needs. A folder should be refused up front with a clear message saying it is a folder, not a recording. The run should still finish the other recordings in command-line order and exit with status 1.

Right now RunBatch works out each file's outputs, then registers its partials path in the writers map. A later file whose partials path matches an earlier one's is marked in clashes and reported as a failure instead of being analysed. A directory passed on the command line gets no check. It takes a writers entry like a real recording and goes on to AnalyseRecording, where the decoder will probably fail on it with an unhelpful message. Because of that entry, a folder could also push a genuine recording into a clash.

I'll widen clashes into a general refusals vector and check fs::is_directory in the same loop, before the writers emplace, so a folder never claims an output name. Using the error_code overload keeps a file that cannot be queried from throwing; such a file just goes on to analysis. The worker loop only swaps clashes for refusals. It already reports any non-empty reason through m_failure, and that feeds the err stream and the exit status. The message is "a folder, not a recording.", in the same style as the clash text. The header comment on RunBatch needs to mention folders. The existing refusal test should add a folder argument and check that its line comes last, in command-line order, with status still 1.